When ping sockets are not allowed for the user's groups, the ICMP echo client suggests granting the program cap_net_raw with setcap. That advice no longer fits: the programs give up every capability at start-up, because a GUI program holding CAP_NET_RAW would lend it to any plugin its user names. A raw socket should be tried only when running as root. For everyone else, the error should explain how to see which groups may use ping sockets, how an administrator allows them for all users, and how to make that setting survive a restart.

Today `IcmpClient::Impl::open` first tries an ICMP datagram socket. If that fails, it always tries a raw socket, whoever the user is. When both attempts are refused with EACCES or EPERM, the error text offers two fixes: widening `net.ipv4.ping_group_range`, or running `setcap cap_net_raw+ep` on the path that `programPath()` reads from /proc/self/exe. Any other raw-socket failure is reported with the raw socket's errno. The capability advice is the part to remove. It tells people to give the binary a privilege the programs drop at start-up anyway, so following it would not help and would only point users at the wrong fix.

I want the fallback to depend on `geteuid()`. A non-root user now gets no raw attempt at all. If the datagram error was EACCES or EPERM, they get a message about ping sockets only: the read-only `sysctl net.ipv4.ping_group_range` command to look (where "1 0" means no group), the `sudo sysctl -w ... "0 2147483647"` command to allow all groups, and a note to keep that setting under /etc/sysctl.d/ so it survives a restart. Any other datagram error is reported with `dgramErr`, since no raw error exists any more. Root still falls through to the raw socket, and a failure there reports its own errno. With the capability hint gone, `programPath()` has no caller and `<climits>` is no longer needed.

One edge case changes behaviour. A non-root process that actually holds CAP_NET_RAW could open a raw socket today, and after this it will not. That is intended, because the programs are meant to run without capabilities. Root keeps the same order as before: it uses the datagram socket first whenever the system allows one.

The header comment on `IcmpClient` should say the raw socket is for root only. In the client test, the message should contain the read command and the sudo command each on their own indented line, and it must contain neither "setcap" nor "cap_net_raw". The traceroute lab test currently expects "cap_net_raw" in its error. It has to expect the `sysctl -w` hint and no "setcap" instead.